Typing into the guide and sector degree fields doesn't redraw the gauge while the value is out of range. For example, "400" leaves the readout at 350 until the field is left. The drawing should follow the text as typed, one update per keystroke.

Today TFormMain connects QSpinBox::valueChanged of GuiaGrados, SectorIniGrados and SectorFinGrados to GuiaGradosChange. compositeInputs reads value() from those fields. While the typed text is out of range, the spin box's held value doesn't move, so no signal fires and the stale value is drawn. SpinField already exposes fieldValue(), which parses the text. Its focusOutEvent had a special case that emitted valueChanged when the text was pulled into range without the value changing. That was a workaround for the same gap.

I'll give SpinField a single change signal, fieldChanged. It fires whenever the displayed text differs from the last text notified, whether the edit came from typing or from setValue. The form then connects to fieldChanged and reads fieldValue() in compositeInputs. Comparing texts keeps to one notification per change, even when both the line edit and the spin box report it. focusOutEvent can call the same check instead of faking valueChanged. A test should type one more digit past an out-of-range value and see the readout follow immediately. It should also check that leaving the field still clamps the text.